The project's public accessors and helpers use two naming styles. Dialog accessors, test-kit helpers, simulator server methods, session queries and port helpers are camelCase, such as bar(), mainUnitButton(), queue(), loggedIn(), faults(), utf8() and ports(). Most of the rest of the API is PascalCase, such as Kind(), OnLoginCheck(), SetRange() and RecordOfRow(). Callers and tests have to remember which style each class uses, and that makes reading and writing tests harder.

The wanted outcome is one PascalCase convention for these member functions and helpers. Every caller, including the delete-dialog tests, should compile and behave exactly as it does now.

The delete-dialog tests mix both styles, sometimes in one expression. A single test calls Kind() and OnLoginCheck() next to mainUnitButton(), bothButton(), pcButton(), cancelButton() and loginCheckTimer(). The same mix appears across the other dialog tests and the fixtures: bar(), textLabel(), counterLabel(), statusLabel(), fullButton(), ports.prompt.queue(), ports.cancel.isSet(), Session().loggedIn(), server->faults()/setFaults(), FILESTS_INFO::path(), testkit::utf8() and plova::ports(). The fix is a rename, with no change in behaviour.

I will rename these to PascalCase where they are declared and then update every call site. For CDelKindSetDlg the accessors become MainUnitButton(), BothButton(), PcButton(), CancelButton() and LoginCheckTimer(). dialogBackupTimerActive() becomes DialogBackupTimerActive(), which probably lives on BackupTimedDlg. The progress dialogs get Bar(), TextLabel(), CounterLabel(), StatusLabel() and CancelButton(). The prompt fake's queue() becomes Queue(), and the Prompt interface's virtual show() becomes Show(). The cancel port's isSet() becomes IsSet(). The session's loggedIn() becomes LoggedIn(). The simulator server gets Start(), Port(), SetFaults() and CurrentFaults(). FILESTS_INFO::path() becomes Path(). The test-kit helpers become Utf8(), SortedNames(), FromUtf8() and ReadWholeFile().

Two renames cannot follow the plain pattern. The server's faults() cannot become Faults(), because the member function would then hide the sim::Faults type inside the class, and expressions like "sim::Faults f = ..." read badly. So I use CurrentFaults(). The same applies to plova::ports(): a free function named Ports would collide with the Ports type in that namespace, so it becomes CurrentPorts(). Data members such as ports.prompt.shown, record.downloadState and record.isProtected stay as they are, because the convention covers functions only.

The Prompt rename needs care. TimerWatchingPrompt overrides show() with `override`. If the base becomes Show() and any subclass keeps show(), `override` makes the compiler reject it, which is the behaviour I want. I also have to keep Qt's own QWidget::show() out of this. The dialog.show() call in the backup-timer test is Qt's and must stay lowercase. The same goes for result(), click(), isEnabled(), isDefault(), isActive(), interval(), value() and windowTitle(). Inside the rename of the Prompt interface, I have to tell its show() apart from QDialog::show(). The local fixture helpers selectInBox0001, chooseKind, remote, shownTexts and logIn are not part of the shared API, so I leave them alone. The same goes for the fixture's button() helper, which now calls frame->Bar()->Button(id).

Beyond the headers and tests, every production caller needs a look, especially the code that queries the session login state, resolves the current ports, reads record paths and drives the prompt. Simulator code that implements faults and start/port needs the same check. The compiler will flag every missed site, because none of the old names survives as an alias. I prefer that to keeping deprecated forwarding wrappers, which would let the mixed style creep back in.

No new test is needed, because behaviour does not change. The existing tests already pin down the important properties, and they have to keep passing with only the names changed. The bar stops at its range, and Finish fills it. The main-unit kind buttons stay disabled until login, and the check timer runs at 1000 ms. Answering "No" leaves Kind() at -1, while "Yes" accepts the dialog with the chosen kind. The backup timer is paused while the question is shown. A failure during a main-unit deletion logs the session out. Marking a row deleted on the main unit still affects exactly one row.